The confirmation prompts in the batch print dialog end in a half-width ASCII question mark, for example when removing the current receiver or clearing all receivers. That looks wrong next to Chinese text and does not match the full-width punctuation used elsewhere in the UI. They should use the full-width "？".

In BatchPrintDialog, removeReceiver and clearReceivers both ask askYesNo with a Chinese sentence that ends in an ASCII "?". The ask only happens when m_receivers.recordCount() is above zero, and the default answer is Answer::No. The logic is fine; only the text is off. Half-width punctuation inside Chinese prose is a typographic slip, and it is probably repeated across the app's other prompts. So I'm swapping in the full-width "？" and leaving the conditions and the default answer exactly as they are. This is a literal edit, not a wrapper or central formatter, because each message is a plain literal at its call site.

The same cleanup has to reach the other confirm prompts, such as the record deletion, number pool and sheet import questions. Where a "?" is followed by a space before more text, the space should go too. Any test that compares the question text literally must expect the full-width mark. For this dialog, a test could drive clearReceivers with a yes answer and check the recorded question string.